When an ATIS is handed to a caller that does not expand the radar client's functions, Briefcast fills $wind(), $altim() and $metar() for its own airport with the raw METAR groups. It does this even when the profile asks for the report's elements in written words for a speech engine. So a profile set to the words text form gets words from its %-variables but raw groups from the radar functions in the same text. The filled functions should follow the profile's text form exactly as the matching variables do.

Today each entry in KnownRadarFunctions carries its own written and spoken function pointers over a DecodedMetar. FillRadarFunctions takes the ICAO and the finished METAR and appends known->written(finished). It therefore always writes m.Wind, m.Altimeter or m.Metar as groups. That logic duplicates what the %wind%, %altim% and %metar% template variables already know. The variables are now gaining a words form and a WrittenValue helper that picks between words and groups by TemplateValues::textForm.

Instead of adding a third pointer to RadarFunction and keeping two parallel tables in sync, I make a radar function just a name plus the name of the variable it stands for. KnownRadarFunction resolves the name through TemplateVariables() and returns the TemplateVariable. FillRadarFunctions then takes the whole TemplateValues and writes WrittenValue(*known, values), so phrasing, text form and ICAO all come from one place. The header drops its metar.h and phrasing.h includes for template.h, and the phrases.h include goes from the source. Any callers that used known->spoken or passed icao and the METAR need a look; probably they should use the variable's spoken pointer and pass their TemplateValues.

Edge cases stay as before. An empty ICAO or a non-matching argument returns null, and unknown calls stay as written and are listed once. If a variable name in the table were misspelled, the lookup would quietly return null, so a test should check that each known function resolves to a variable. Tests should also pin that with TextForm::Words, $wind(ICAO) fills the same words as %wind% (for example "270 DEGREES 10 KNOTS"), and that with Groups it fills the raw group.